Saving a file through replace_file has several problems. While the new text is being written, the temporary file can be read by other users. Its name is easy to predict. A save that gets killed leaves its temporary file in the directory for good. The replacement loses the original's extended attributes, including ACLs. When the owner cannot be restored, the group is dropped as well. In a sticky directory the rename fails outright, even though the file itself is writable.

Saves should keep the new content private until it is complete and carry over everything the process is allowed to set. They should also clean up what earlier killed saves of the same file left behind.

Right now replace_file_once picks the temporary name from temp_name_for: a dot, the target's name, ".zub-", the pid, an attempt counter, then ".tmp". It tries up to 100 of these with O_CREAT|O_EXCL and mode 0666. For an existing target it calls fchown, ignoring failure, and then fchmod to the target's mode. Both happen before any content goes in. So when the target is 0644, or when a new file is created under the usual umask, other users can open the temporary file while it is being filled and hold on to that descriptor. If fchown fails, the group is dropped along with the owner. Nothing copies extended attributes. A rename refused by a sticky directory is returned as an error, even though the in-place fallback already exists for the create step. A save that dies between create and rename leaves a file nobody ever removes.

The temporary file should be created with 0600 & final_mode, so that nobody outside its owner can reach it while it is written. I can only compute final_mode for a new file if I know the umask. Calling umask() to read it changes it for a moment, and that races with other threads creating files. So I read "Umask:" from /proc/self/status and fall back to the umask() round trip only when that file cannot be read. After the content is written and fsynced, the order is keep_owner, then copy_xattrs, then fchmod. The chmod has to come last because a change of owner clears the set-id bits. keep_owner retries with the group alone when the full fchown fails.

Where the file system allows it, I want O_TMPFILE on the directory. A killed save then leaves nothing behind, and the file only gets a name just before the rename. That name comes from linkat through /proc/self/fd, or from AT_EMPTY_PATH when /proc is missing. If both fail with ENOENT or EPERM, the whole attempt has to run again with a named file from the start. I carry that decision in a flag that replace_file passes into a second call. Random names replace the pid counter: 16 hex digits from getrandom, so no other process can create the next name first.

Leftovers from named saves still need cleaning. Name patterns alone cannot tell a live save from a dead one, but a lock can. Each saver takes an flock on its temporary file for its whole life, and the kernel releases it when the process dies. A sweep after each successful rename then removes only files whose names match is_temp_name exactly and whose lock it can take. It also re-checks that the descriptor and the name are the same regular file. There is a race: a sweep could find a freshly created file before its creator locks it. To cover that, create_temp verifies after locking that the name still points at its own inode, and starts over under a fresh name if not. On file systems without flock, nothing is locked and the sweep removes nothing, which is the conservative choice.

The in-place path moves into rewrite_in_place and is used for a refused rename as well as a refused create. The refusal test covers EACCES, EPERM and EROFS. The header comment and signature need updating for the new TempFile parameter. Its default is unnamed where possible, so existing callers compile unchanged. The string_view overload is left as it is.

The test runs both temp kinds over existing modes 0644, 0600 and 0660 plus a new file, under umask 022, with a planted stale file using the expected naming. From inside the producer it checks three things: no named temporary file exists in the unnamed case, exactly one exists in the named case, and no group or other bits are set on whatever is present. Afterwards it checks that the target holds the new text and has the right mode (0644 for the new file), and that the directory contains only the target.